When no --length is given, a long input should not silently become a full-length excerpt. The excerpt should be capped at 30 seconds from --start, and the tool should print a note saying so. That way users know why their clip is shorter and how to change it.

The test only checks observable behaviour. A 31-second mono 44.1 kHz WAV is run through earbench-prepare with --match-level and one mp3:320 encode and no --length. The original clip and the encoded clip must then both be exactly 2 × 30 × 44100 samples, which is stereo at 44.1 kHz for 30 seconds. stderr must also carry a note naming the input path, saying the excerpt is its first 30 s from --start and that --length sets another. I pick 31 seconds because it is just over the cap, so the cap really has to cut. I check both the reference .raw and the encoded _m.raw because a cut applied to only one of them would break the comparison.

I still need to look at how the tool picks the excerpt length today and where the cap should apply. That is probably where --start and --length are parsed. The note must come out only when the cap actually shortens the input. Matching the exact note text in the test pins down its wording. A 30-second-or-shorter input is the edge case where no note should appear, and I may cover that next.